The host core sources do not follow the project's formatting conventions consistently. Include lists are out of alphabetical order. Some constructor initializer lists and conditions run past the line width. Short switch cases are spread over several lines in some places and packed onto one line in others. Brace-less if/else pairs are sometimes written on single lines. I want the writer code, along with its neighbours, brought into line with the house style so it reads uniformly. The point is to let future diffs show real changes instead of formatting churn. Behaviour must stay exactly the same.

The writer file has several spots that disagree with the style the rest of the tree is moving to. Its includes list stored_forms.h before files.h, which breaks alphabetical order. The StateScope constructor puts its whole initializer list on one long line. In begin_value, an if/else-if places each branch body on the same line as its condition. In write_value, the Integer, Boolean and String cases each spread a single statement and its break over separate lines, and the Object case puts its lone break on a line of its own. None of this is a bug. It is simply what a formatter with the project settings would rewrite.

I am applying the formatter's output rather than hand-picking changes, so the result is reproducible and matches the other files being touched in the same pass. Those include the reader, properties, string list and component sources. The rules follow from that output. Short cases collapse onto one line, as in "case TPropKind::Integer: WriteInteger(...); break;". Brace-less if/else bodies each go on their own line. Over-long constructors wrap their initializer list. The Enumeration and Component cases keep their braced multi-line form because they hold more than one statement. Every edit here is whitespace or include order.

Include reordering is the one place where meaning could shift, if a header relied on something declared in an earlier one. Moving stored_forms.h after files.h should be harmless, but a full build of every translation unit that gets reordered will confirm it. No new tests are needed. The existing writer and reader round-trip tests should pass unchanged, and running the formatter again on these files should produce no further edits.